When the program plays through a sound server such as PulseAudio or PipeWire, audio and picture drift apart now and then on a busy machine. The server occasionally runs dry, then changes how much audio it holds ahead, and the playback position can't account for that. Sync should hold steady through a sound server.

Right now sound_init asks SDL for 1024-sample blocks no matter which driver is active. At 44100 Hz that is about 23 ms. A sound server fed blocks that short can run dry when the machine is loaded. When that happens it enlarges the amount it keeps buffered ahead, and our position estimate has no way to see that, so the picture lags or leads. Asking for a smaller latency elsewhere wouldn't help, because the underruns are the cause. Doubling the block to about 46 ms only when SDL_GetCurrentAudioDriver reports "pulseaudio" or "pipewire" gives the server margin and leaves direct drivers alone. I scale the request by rate: 2048 at 44100 Hz and above, 1024 at 22050 Hz and above, 512 below that. The driver name can be null, so I check it before the strcmp, and I need <cstring> included.

This probably only works if SDL already has a current driver before open_device runs, and that needs a look. To test it, I'd use the probe's new recording of the sink monitor. The "heard" timestamps should track the position through a loaded run with no jumps.